The main window does not remember its size and position between sessions. Each start also opens it at a size that has nothing to do with a terminal. It should come back as the user left it. On a first start, with nothing saved, it should open big enough to hold a classic 80×24 terminal window with some room to spare, and never be larger than the screen.

Today OnCreate docks the toolbar and loads the download names, and OnClose saves them before handing on to CMDIFrameWnd::OnClose; nothing touches the frame's geometry. I plan to restore the main window in OnCreate from the application's settings and save it in OnClose before the base close runs. The restore comes after DockControlBar, so the toolbar already counts in the frame's size hint. For the first-start default, I don't want a hard-coded pixel size, because the terminal's size depends on its font. Instead I build a hidden QMdiSubWindow around a fresh CDrelView, whose size hint becomes 80 columns by 24 lines, and take that window's sizeHint. I add a quarter for slack. Then I add whatever the main window puts around its MDI area: its sizeHint minus the area's, clamped at zero in case that goes negative.

The result is bounded by the available geometry of screen(), so a small display still gets a window that fits. Before the window is shown, screen() is probably the primary screen; that needs a look. Constructing a CDrelView with no document and destroying it at once also needs checking, since its destructor releases output views and tells FrameClock to forget it. A test should check that the default is at least the probed terminal size while staying within the screen, and that a saved size and position round-trip through close and the next create.